Closing a project, or opening another, always asks "Save changes to …?", even when nothing has been touched since the project was opened or last saved. The question should come up only when the project really differs from that point. Some things should not count as changes: the size of a docked tool window, which follows the main window's size, and which editor happens to be in front. Checking must also have no visible side effects; today, gathering editor layouts un-minimises and un-maximises editor windows. Needless prompts train users to click through them, and then real unsaved changes get lost.

Today `QuerySaveProject` returns `kSaveGoOn` only when `askOnClose_` is false. `Create` sets that flag to true once the project is open, so every later close asks, whatever has happened. Nothing records what the project looked like when it was opened or saved, so there is nothing to compare with. The easiest thing to compare is the text that `WriteProjectFile` would write. I will keep a snapshot of that text at the end of `Create` and again after each successful write. A failed write returns `kSaveCancel` before the snapshot, so the old baseline stays, which is correct. The question is then skipped when a fresh snapshot matches. Comparing the serialised text, rather than keeping a dirty flag at every place that edits files, devices or options, means no mutation path can be missed.

Building the contents has a side effect, though. `editorLayoutsForSaving` on the host calls `showNormal()` on a minimised or zoomed editor so it can read the restored geometry. That is fine when saving, but it would be a visible glitch if it ran just to decide whether to ask. So `CurrentContents` takes a `forSaving` flag, and the host method becomes `editorLayouts(bool forSaving)`. When not saving, a minimised or zoomed editor's layout is recorded with its state but without restoring the window or reading its geometry. Because both snapshots are taken the same way, the comparison stays consistent.

Two sources of noise need to be removed before comparing. A docked tool window's left, top, width and height belong to its dock site and follow the main window's size. For placements from `kDockLeft` to `kDockBottom` I zero those four numbers. That range probably relies on the dock constants being contiguous, which I should check. The order of `contents.opened` reflects which editor was last brought to front, so I sort by path. The snapshot is written relative to `projectPath_`'s directory. After Save As, the write re-snapshots under the new path, so the baseline stays aligned with the path used. How an empty path for an untitled project resolves still needs a look.

Tests should cover these cases:
- Opening a project and closing it at once gives no prompt.
- Adding or removing a file, or changing the device, stimulus or data file, gives a prompt.
- Resizing the main window while a tool window is docked gives no prompt.
- Bringing a different editor to front gives no prompt.
- A minimised editor stays minimised while the check runs.
- After a successful save, closing gives no prompt.
- After a failed save, closing still prompts.